Incoming messages named as a recorder command, by either its line name or its identity alias, are currently recognised and handled as if they were addressed to us. We only ever send recorder commands and should never act on one received from another party. Other message kinds must keep parsing exactly as before.

Today `message_kind` walks `kNames` and returns the first row whose `name` matches, or whose non-empty `alias` matches. Because the RecorderCmd row carries both `music::kRecorderCmdLine` and `music::kRecorderCmdAlias`, either string coming in resolves to `MessageKind::RecorderCmd`, and whatever dispatches on that kind then acts on it. The mapping is meant to run one way only. We need the name and alias to produce the message when we send it, but we must not recognise them when they arrive. Deleting the row would break sending, because `message_name` looks its name up in the same table. Filtering later in the message handler would spread the rule around, when the name table is the one place that already describes each kind.

So I'll give `NameRow` a per-row flag. It defaults to true, which leaves the other twelve rows unchanged. I'll set it false only on RecorderCmd and have `message_kind` skip rows that are not taken. The skip has to happen before both the name comparison and the alias comparison. The check goes only into `message_kind`, so the outgoing lookup is unaffected. Tests should pin down three things. `message_kind` returns nullopt for both the recorder-command line and its alias. `message_name(MessageKind::RecorderCmd)` still yields the line name. A neighbour such as RecorderState still parses. It is probably also worth checking that nothing else relied on receiving RecorderCmd.